The exchange benchmark times CSV export, CSV import and Norma 43 statement import for a year, but it reports durations only. It says nothing about how much memory each phase uses, even though large imports are exactly where memory is likely to hurt. The timing code has also stopped matching the import API, which now carries rows in a different container and passes them explicitly when writing. I want the benchmark to build against the current import interfaces again and to report each phase's peak memory in MiB alongside its timing. That way, memory regressions in import and export show up as clearly as slowdowns.

Right now timeExchange runs three measured phases through repeatMeasure and keeps the median milliseconds in exportMs, importMs and n43Ms. The CSV import calls writeImport with the target database and the plan, but not the rows. The Norma 43 phase builds a QList<ImportedRow> from statementRows and keeps a row only when both goesInto and comesOutOf are non-empty. After that it plans and writes the filtered list. The import side has moved to a columnar ImportedRows, filled through append, whose fields are read by index. writeImport now takes the rows beside the plan, so both call sites have to pass them.

For the Norma 43 phase, the code suggests two ways forward. One is to keep filtering while copying rows into a new container. The other is to fill one ImportedRows through appendStatementRows and hand planImport a predicate that skips rows missing either account. I'll take the predicate. It keeps the same rule as before: both goesInto(row) and comesOutOf(row) must be non-empty. It also avoids a second copy of the rows, and that copy is exactly the kind of cost the memory figure should not hide. The lambda captures rows by reference, and rows lives until writeImport returns, so that is fine. n43Movements is still overwritten per account, so it still reports the last account's count, as before.

For memory I'll pull in Memory.h and call startPhase() before each repeatMeasure. After each one, phasePeakMiB() goes into exportPeakMiB, importPeakMiB and n43PeakMiB. Those fields probably need adding to ExchangeFigures, and the Memory helpers need a look to confirm they reset and read a per-phase peak. The peak then covers all runs of a phase, not one run. For the import phases that includes the setup work done inside each run, such as createEmptyYear, copyDatabase and reading the file back. That matches how the clock already sits inside each lambda but setup still runs within the phase. Whatever prints these figures probably has to show the new numbers too.

A test should pin down two things. First, the Norma 43 predicate must drop rows missing either account, so n43Written equals the count of fully assigned movements. Second, the CSV round trip must still report imported equal to exported. The import-plan tests already move to ImportedRows, which covers the new call shapes.